The stage scene's play field keeps its own copy of the grid cells, separate from the stage's block cells. The two can drift apart, and copying between them is wasteful. The stage scene's field should work directly on the stage's cells, while ordinary fields keep owning their own.

Right now cPlayField holds m_vGrid as a std::vector<cPlayCell> by value, so every field owns its cells. For the stage scene that means a second copy of the stage's block cells, and edits on one side don't show on the other. I'm turning m_vGrid into a reference. A private m_vOwnGrid backs it for the normal default-constructed field. A protected explicit constructor taking a std::vector<cPlayCell>& lets the stage scene's field bind to the stage's cells instead. I'm keeping the name m_vGrid so the code that reads it stays unchanged. I prefer this over a pointer or a separate accessor for the same reason: fewer edits.

A reference member breaks the implicit copy semantics. A copied field would still point at the source's m_vOwnGrid, so I'm deleting the copy constructor and copy assignment outright. Declaration order matters here. m_vOwnGrid is declared after m_vGrid, so in the default constructor it is bound to storage that hasn't been constructed yet. That is fine as long as nothing touches it in the init list, and I still need to check this in the constructor bodies. Other things to confirm: the stage scene's subclass uses the new constructor, and m_vCellHit sizing still follows the shared grid when the stage resizes. A test should pin down that changing a cell through the field shows up in the stage's cells.